The results list shows every name with no way to narrow it. Users want a filter bar above the list, with buttons for the kind of row to show and a text box. Clicks, the hand cursor, selection and copy must still act on the right names once rows are hidden.

Today DColorListView takes a DResultsModel through setResultsModel and sets it straight as the view's model. Everything that turns a view index into a row uses index.row() directly. That covers updateCursor asking isActiveCell and mouseReleaseEvent emitting cellClicked. Once a filter proxy sits between the model and the view, those rows are proxy rows. A click on the third visible row would act on the model's third row, which may be a different name. So the view needs to know about the proxy. I'll keep m_model for the model's own queries and add an optional QAbstractProxyModel that becomes the view's model when it is given. A modelRow helper maps through mapToSource and returns -1 for an invalid index. A viewIndex helper goes the other way for callers that think in model rows. It returns an invalid index when the row is out of range or there is no model.

I'm mapping at the view boundary instead of teaching each caller about the proxy. That way cellClicked keeps speaking in model rows, and listeners stay untouched. Other places that read selection rows from the view, such as Delete and Copy in the pane, probably still need a look. The tests select and locate cells through model->index, so they must switch to viewIndex. A test should pin down that the cursor and clicks still hit the right name with the proxy in place.